The get_products command answers only that it is not available in this build, so the UI has no product list. It should return the list of products, and still return the built-in catalog when the service cannot be reached, so the dock always has something to show.

Right now run_get_products ignores its environment and co_returns not_available(args), the same stub the other unfinished commands use. The installer layer already has a get_products that takes the API client, and the catalog side has serialize_product_views. So I await installer::get_products with env.state->api_client, pass any error up through base::fail, and otherwise return the serialized views. I am not writing a separate fetch-and-merge here. That logic, including falling back to the built-in list when the service is unreachable, probably belongs in the installer, and I should confirm it really does fall back rather than fail.

The dispatcher test that used get_products as its example of a stubbed command needs another command that is still stubbed, and choose_directory works. A new test should point the client at an unreachable address such as port 1 on 127.0.0.1. It should check that the reply succeeds, starts with an object whose id begins "zelvo.", and parses to five items.